When a user routes system audio through the virtual cable and then quits, the app asks whether to switch the default output back to the speakers. If the user answers "keep", the cable stays the system default. But at shut-down the app still removes the cable it created. System audio then goes to a sink that no longer exists. The user's answer should hold: a kept cable must survive shut-down. Only when the user switches back, or the app restores the output some other way, should the cable it made be removed.

Today QuitApp shows a question on quit. If the answer is to switch back, it restores the previous default sink, first by name and then through setDefaultOutput. Once the user answers, either way, it clears the saved system-output memory. OnShutdown then unloads whatever is in cableModules_, so the cable goes even when the user chose to keep it as the default. The fix is to clear cableModules_, under cableMu_, in the branch where the cable is kept. Shut-down then has nothing to unload and the cable outlives the program. Adding a separate "don't unload" flag would also work, but emptying the list fits the idea that the cable is no longer ours once it has been handed to the system.

The table-driven test runs its cases on one App in sequence. The "Behalten" (keep) case now leaves the cable loaded, so I move it to the end of the table. The earlier cases still see a clean state. Esc and the missing question box still count as remembering, not restoring.

After the no-question quit, the tail assertion changes. The last answer was "keep", so after OnShutdown exactly one sorvanex_cable sink should remain. I then unload those modules by hand so the system is clean again. To still check the removal path, I start a fresh App in its own scope. It sets the speakers as default, calls RouteSystemAudio, and checks that one cable exists. It queues "Zurückstellen", quits, runs OnShutdown, and expects zero cables. Finally the original default sink is restored as before.